The message page's right-click menu ties each item to its command with bare numbers 0 to 4, both where the menu is built and where a choice is handled. Give those numbers readable names so the two places cannot quietly drift apart.

Today buildMenu gives msg1_pmnu's five actions the data 0 to 4. msg1_mnu_UmumkanClick reads Sender->data().toInt() and switches on the same literals. Only a reader's memory links "Load File" to case 3. I want named tags declared on MessagePage, beside the handler that reads them, with explicit values 0 to 4. That way every action carries exactly the data it does now. An unscoped enum converts to int for setData and also works as a case label, so nothing else about the dispatch changes.

The source file's private menuItem takes a const char* caption. The window file has its own copy that takes a QString. I am replacing both with the shared helper from WidgetHelpers, so these calls now pass QStringLiteral captions. A test should trigger each named action and check that the matching command runs. It should also confirm that "Renum Message" is still disabled, and its command ignored, while renumberEnabled() is false.